The questionnaire export window has no test for a save location that is accepted in the dialog but cannot be written, for example a folder that no longer exists. Nothing checks that this is reported as the export's own failure, using the document layer's message and the right origin, while the window is still in its waiting state. Nothing checks that no file is left behind, or that the window then recovers so the same selection can be exported elsewhere. A regression here would either leave the user stuck in a disabled window or hide why the export failed.

The existing export window tests cover a cancelled save dialog and a failure shown before the end of the process, but not the step where the file itself is written. I want a test that picks a row and answers the save dialog with a path inside a subfolder of the temporary directory that was never created. That makes the write fail without permission tricks, which behave differently across platforms and when running as root. The expected error window text is built with BuildErrorWindowText: "Erreur lors de l'exportation." plus the document layer's message "Impossible de créer le fichier" with the quoted path, attributed to TfExportElement.Exportation.

The state at the moment the error is shown matters as much as the text. So I check it inside the prompt's callback rather than afterwards: labelWait still reads "Exportation ...", panelWait is visible, lstQuest is disabled, and there is no override cursor. The busy cursor must be gone before a modal box appears, or the user faces an error under an hourglass. I also record that the callback actually ran, so that a missing prompt cannot pass silently.

I am not sure whether the window shows "Traitement terminé." after the failure, and I don't want the test to depend on it. A fallback therefore accepts only a message box with kDone and flags anything else. That keeps the test strict about unexpected prompts without fixing a detail that may reasonably change.

After the click, nothing should be pending, the file must not exist, the wait panel must be hidden and the list enabled again. Finally, the same selection exported to a folder that exists must produce a file containing code_questionnaire 10. This shows that the failure left no stale state behind, such as a half-open document or a selection that was lost.